Text that the terminal writes to a console loses letters outside the ANSI code page. Names the file system keeps as Unicode show as '?' or as wrong characters. Every letter should show correctly on a console, while output to files and pipes keeps its bytes unchanged.

Today Terminal::write sends its text to the std::ostream of the stream, stripped of markup or turned into ANSI sequences. A console then reads those bytes in its own code page, so any letter that code page lacks is lost. The stream already knows its handle, and openStream already calls isConsole on it, unless colour is kNever. I plan to call it before the kNever return and store the result as a `console` flag on Stream. I also add one static helper, emit, that every rendering path goes through. For a console it flushes the ostream first, so that text already buffered stays in order, and then writes the text as UTF-16 through writeConsoleText. If that write fails, or the handle is not a console, the bytes go to the ostream unchanged.

This keeps the choice in one place and leaves redirected output byte for byte as it was. errorLine's comment should also say that it escapes control characters, which probably relies on the escaping helper now included. Tests should pin three things: a letter outside the code page reaches a simulated console intact, text sent to a pipe stays unchanged, and text written before and after a flush keeps its order.